Message boxes in the GUI layer still act as if they return a Windows button code. Callers get an int, requests carry a raw type field, and code pulls in the Win32-style IDOK constant. Yet every box only ever shows OK. The box API should say plainly that a box has one outcome: it was dismissed.

Right now MessageBoxRequest takes text, caption and a numeric type, and its icon is read through an Icon() accessor. RunMessageBox returns an int. On Win32 that int is IDOK, or IDABORT when the program is ending. ShowMessageBox's completion callback takes an int, and the Win32 thread calls answer(IDOK). Every backend includes gui/core/win_types.h to get these codes, and the scripted backend also uses it for SM_CXICON and SM_CYICON. The boxes are always OK-only, so the int carries no choice. It leaks Windows vocabulary into GTK and scripted code, and callers have to ignore it. I'll make RunMessageBox return void, make the callback a plain std::function<void()>, and let the request hold an icon field directly. Once no backend uses win_types.h, I can drop it.

In this test, the request becomes {text, caption} and the lambda takes no argument. The IDOK using and the include go. The test should still check that each box gets its own thread, that the thread is joined when its box is dismissed, and that the answered count reaches both boxes. The scripted backend needs the same void return when it sees kDismissBox.